On some X11 desktops the game's window is wrong. On a 30-bit screen the colours can come out wrong or not appear at all, because the pixels are composed for an ordinary true-colour screen. If the window is made smaller than the canvas, nothing is drawn any more. If it is made larger, old pixels stay in the area beyond the canvas. The window should show the right colours on any X11 screen and keep drawing whatever part of the canvas fits. The rest of the window should be plain black. Other platforms should keep working as they do now.

Today the SDL backend opens a hidden window, turns off framebuffer acceleration, and presents through SDL's window surface. Show takes the list of changed rectangles and converts each one from RGB888 into the surface's format with SDL_ConvertPixels. It then calls SDL_UpdateWindowSurfaceRects. If the surface is missing, or narrower or shorter than the canvas, Show asks for a whole frame and returns without drawing anything. So a window shrunk below the canvas size never gets a frame, and asks for the whole canvas again every time. A window larger than the canvas only ever has the canvas area written, so whatever sat beyond it stays on screen.

The colour problem comes from SDL itself. SDL's X11 video picks a DirectColor visual where the screen offers one, and a 30-bit screen does. Those colours depend on a colormap that a window manager may never install, while our pixels assume TrueColor. SDL only reads SDL_VIDEO_X11_NODIRECTCOLOR from the environment, so I set it before SDL_Init. I pass overwrite 0 to setenv so a value the user already set is kept. To control exactly how pixels reach the window, on X11 I attach an X11Presenter to the SDL window and hand it the canvas pixels, the changed rectangles and the current window size. X11Presenter::Attach returns null where it cannot draw, either because the driver isn't X11 or because the visual doesn't suit it. In that case I fall back to SDL_GetWindowSurface as before. Once the window exists, OpenWindow fails only if both paths fail. When the video driver is "x11" I also create an EndOnLostServer object, so that losing the display server ends the program in a controlled way. What exactly it does lives with the X11 presenter code and still needs a check there.

Another option would be to keep SDL as the only presenter and rely on the hint alone. But the surface path still has to cope with sizes, and the presenter gives us the same clipping and fill rules in one place. The comment above the acceleration hint needs rewording, because that hint now matters only where the surface path is used.

In the surface path I stop comparing the surface size with the canvas size. Each changed rectangle is clipped to the smaller of canvas and surface. Rectangles with nothing left after clipping are skipped, and the recorded SDL_Rect gets the clipped width and height. When the update is a single rectangle covering the whole canvas, I also fill the area beyond the canvas with black. The right strip takes the full surface height. The bottom strip takes only the visible width, so the two do not overlap, and empty strips are skipped. If nothing is left to update I skip the SDL call, so an empty list is never sent. A failed update still asks for a whole frame. A lost surface is fetched again by SDL at the window's size, and Show asks for a whole frame again.

Teardown order matters. The presenter refers to the window, so both the destructor and OpenWindow reset presenter_ before window_, and the member is declared after window_. end_on_lost_server_ is declared first, so it outlives both of them.

Tests should cover the following. A window smaller than the canvas still shows the part that fits, and it does not keep asking for whole frames. A whole frame into a larger window leaves black beyond the canvas, on both the right and the bottom. Partial updates never write outside the surface. An existing SDL_VIDEO_X11_NODIRECTCOLOR value is left as it was. Off X11, the surface path is still used.